Today an encrypted single-member archive can only be read into a byte array, padded to 4 KiB pages so that a database's memory file can adopt it. A caller that already owns suitable memory still has to go through that array. The member should be unpackable straight into caller-supplied memory, so an in-memory database image is written once and never copied or held twice.

At the moment, readOnlyMemberAes256 pre-sizes the MemberBuffers contents to whole 4 KiB pages, and only when m.size is plausible against compressedSize times kDeflateMaxRatio. It then hands back takeContents(). MemoryFile::create reuses those bytes only if they are detached and have room for whole chunks; otherwise it copies them. The padding rule is a hidden contract between the zip reader and the memory file. I'd rather let the caller decide where the bytes go. So MemberBuffers gets a storage callback that contents() consults instead of growing its own array. The new overload takes that callback, asks it once the size is known and the code is checked, and returns the size. The old overload becomes a thin wrapper over sys::largeBuffer. MemoryFile also gains creators that take a LargeBlock, or an owner and raw bytes.

The callback must return room that fits the size: MemoryFile zeroes the last chunk's tail, so that caller has to allocate padded room. A test should pin down several things: storage is called exactly once and with the member's size; the bytes match the member; a wrong password leaves nothing trusted in storage. Callers that relied on the page-padded capacity still need a look.